The fuzz target's source does not match what the project's clang-format style produces. The table of test entries, the continued && condition in the UTF-16LE conversion helper, and the ternary that picks the tables in LLVMFuzzerTestOneInput are all indented by hand in a different way. Every run of the formatter therefore rewrites this file, and real changes get buried in whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting the whole tree leaves it untouched.

Today the kEntries initializer indents its rows by four spaces. The continuation of `decoder.decode(...) && decoder.finish(&units)` in asUtf16le and the two branches of the `extra.isEmpty() ? bench.base : Tables::fromCompiled(...)` ternary each sit on a fixed eight-space indent. The formatter does it differently. It gives the braced rows a deeper continuation indent, lines the `&&` up under the start of the expression it continues, and indents the `?` and `:` branches eight spaces past the start of theirs. The code runs the same either way. The only trouble is that it is not stable under the tool.

I could wrap the entry table in formatter-off markers, since it is really data laid out for humans. But the same table in the index tests gets the formatter's layout in this same pass. Other files are reflowed to the formatter's line length too: the fixture helper, the report declarations, the window and cache declarations, and the compile layout code. The aim is one style the tool enforces, not exceptions to it. So I accept the tool's output here as well and keep no hand-tuned layout that the next run would fight.

The thing to watch is that only whitespace outside literals moves. The entries hold fullwidth letters, Greek sigmas, a `\u212A` escape, a character outside the BMP, and a gloss that has leading blanks, a TAB and a trailing CR LF inside the literal. None of that may shift. The file has to stay in the same encoding, and the escape has to stay an escape and not become the literal Kelvin sign. The order of the entries matters as well. The code comments speak of homographs and of a word of seven units and one too long to be found, and the tables built from kEntries plus the fuzzer's extra entries should be the same as before. The comment above the table and the logic of the `mark == TextEncoding::Detect` fallback stay as they are.

Nothing else in this file needs to change. The wider sweep over the other sources belongs to the same effort, so the whole tree reaches a fixed point in one go. That matters more than any single file.

For checking, behaviour is the easy part. The fuzz target should build as before and run its existing corpus with the same results, because the tables and the translator setup do not change. The part worth pinning down is stability: running the formatter over this file again should produce no changes. A formatting check over the tree would probably be the right guard, so that the file cannot drift back into hand layout.